Today the HTTP client can only keep a whole response body in memory or count it and throw it away. A caller that wants to look at the bytes as they arrive has no way to do so without holding the full body, and for large media segments that wastes memory. I want a request to be able to hand the final response's body to the caller piece by piece, in order, whether or not the body is also kept. Redirect bodies and interim answers must never be handed over.

Alongside this:
- Set-up of the process-wide curl state should be tied to a lifetime rather than a one-off init call.
- The socket read size should be configurable.
- Failure kinds should be documented.

Right now `Request` has a `keepBody` flag and nothing else that shapes body handling. With `keepBody` on, the client accumulates everything into `Response::body`. With it off, it only counts bytes. The fetcher and anything downstream that wants to inspect segment bytes either pay for the full buffer or see nothing. What is missing is a streaming hook on the request that sees each chunk as it comes off the connection.

For the hook's shape, `std::function` is the obvious choice, but it can allocate, and it costs more per call than I want on a path hit once per read. I'd rather have a small borrowed callable: a `void*` to the target plus a plain function pointer that casts back and invokes it. That is one indirect call per chunk and no allocation.

The cost of borrowing is lifetime. The request may outlive a temporary lambda written inline at the call site. So I'll make the templated constructor accept only lvalues of object type. I'll also delete the rvalue overload, so `Request{url, {}, false, [](Chunk){}}` fails to compile instead of dangling. The constraints must exclude the sink type itself so copying still works. The constructor stays implicit on purpose, so a named callable can go straight into the aggregate. I'll also keep a context-plus-function form for C-style callers, and a default-constructed empty sink that tests false.

Semantics need care. The sink gets only the final response's body. Bytes from a followed 302 that carries its own body, or from a `100 Continue`, must not reach it, nor the byte count. It fires whether or not `keepBody` is set. On a body cut short, the bytes that did arrive are still handed over, and the failure is reported as `bodyError`, as today. `Chunk` is a span of const bytes, valid only during the call.

Since reads now matter more, I'll add `receiveBufferBytes` to `ClientOptions`, defaulting to 100 * 1024. Larger reads mean fewer readiness checks and syscalls, and the buffer lives with the client. I'll also document on `Get` which error kinds a failure carries (timeout, deadline, canceled, eof, refused, dns, tls), since callers classify on them.

Separately, `GlobalInit()` has no matching cleanup and no way to report failure. I'll replace it with an RAII object, `CurlGlobal`, that `main` and the test binary own, with an `ok()` check. Test fixtures then stop calling `GlobalInit` in `SetUpTestSuite`, and the test main needs to own one. Every construction of `Request` by aggregate now has a fourth member, so existing brace-inits need `{}` appended where they list all fields. The implementation file probably wants the write callback to route to the sink only once the final head is known, and the fetcher needs an overload that takes a sink.

Tests should pin down:
- A multi-megabyte patterned body arrives intact and in order, over more than one chunk, for both `keepBody` values, and `bytes` matches the full size.
- With an interim 100, and with a redirect that carries a body, the sink sees only the final "final!".
- At the fetcher level, a streamed body is counted but not held, including a truncated one that still reports its partial bytes.